Drawing calls on the graphics object misbehave when given extreme input. A float position that is huge, infinite or NaN, once the translation is applied, is converted straight to a pixel coordinate, and that conversion has no defined result when the value does not fit in 32 bits. The source-rectangle checks also add position and size as plain ints, which can overflow and wrongly accept a rectangle outside the image. Any position or rectangle a caller passes should give predictable behaviour: out-of-range positions draw nothing visible, and invalid source rectangles are rejected.

Today `Trunc` is just `static_cast<int32_t>(v)`. Every draw entry point feeds it `x + translateX` or `destRect.x + translateX`, so a large translation, an accumulated float error or a NaN from caller math reaches the cast. Converting an out-of-range or NaN float to an int is undefined behaviour, so the resulting coordinate is unpredictable. The three source-rectangle checks in `DrawImage` (both overloads) and `DrawRotated` compute `srcRect.x + srcRect.width` in int. With a large x and width that sum can wrap and pass the bound test, and a bad rectangle then reaches `Blt`, `StretchBlt` or `BltRotated`.

For the conversion I clamp instead of rejecting the draw. Anything at or beyond 1 << 30 in either direction maps to ±(1 << 30), and NaN maps to the negative end. That value is far off any image yet leaves room before int32 limits, so the blitters can still add widths without wrapping. 1 << 30 is exactly representable as a float, so the comparisons are exact. Plain truncation toward zero stays for in-range values, so normal drawing gives the same pixels as before. I also make the int-to-float step in the `destRect` overload explicit with `float(destRect.x)`. That conversion already happened implicitly, so this only makes it visible.

The three copies of the source-rectangle check are the same test, so I move it onto the image as one `HoldsRect` query. It should reject empty and negative rectangles as before and compare without int overflow, probably by checking width against image width minus x rather than summing. That helper still has to be written and reviewed on the image type. The blend code also gets a matching guard: it refuses to stretch or rotate sources wider or taller than 1 << 20, which keeps its fixed-point sample positions inside 64 bits.

Tests should cover several cases. NaN, ±infinity and values like 1e20 passed as x or y must draw nothing and not crash. A value just under the 1 << 30 limit should still truncate normally. Negative fractional positions should truncate toward zero as before. Source rectangles whose x + width would exceed INT32_MAX must be rejected by all three entry points. Ordinary in-bounds draws should produce unchanged output.